In the selection list of frmKLWahl, the columns for "Tarif (Netto)" and "Selbstbehalt (Brutto)" come out only as wide as their short amount values, so the long header captions are cut off. Every column apart from the stretching one should be wide enough to show its full header text.

Right now fncReq fills the grid through showRows with the five headers, passing 0 and the columns {3, 4}. The column widths then probably follow the cell contents. The amount columns hold short numbers like a tariff, while their headers are long phrases, so fitting the content truncates the header. I want to leave showRows and the other forms that use it alone, so after the call I go through each model column. For each one I take the larger of the current columnWidth and the header's sectionSizeHint. I include QHeaderView, QStandardItemModel and algorithm for this.

I skip m_stretchColumn, since that column takes up the leftover width and giving it a fixed width would conflict with the stretch. Using the maximum means a column whose content is already wider than its header never gets narrower. Setting it to ResizeToContents, as the patient lists do for PID and PGEBDC10, would probably size these columns to the amounts and still cut the header. A test should check that after fncReq no non-stretch column is narrower than its header's size hint.